The two compensation scope programs carry the same start-up, event-loop and shutdown code, plus the same main-panel close handler, status callback and sensor-link set-up in their init routines. Several other programs repeat the start-up and event-loop steps too. Each copy lists the interface panel's shared callbacks by hand, so a change to the link's panel means editing every program, and the copies can drift apart. I want this shared code written once and reused by each program, with no visible change in behaviour. Each program should keep only its own settings, such as whether it has a baud-rate ring.

Today this scope program does everything itself. StartUp resets the link from LinkSetUp(), initialises the engine with InitCVIRTE and returns -1 if that fails, then registers callbacks. WinMain runs StartUp, the event loop, then ShutDown, and returns 0. ShutDown ends the link and interface panel and discards both panels. InitAll fills sensorlink::g with the main and interface panel handles, anzframe 18, comport 1, tcpcon 0, sync 0x0055 and order 1. It then builds the settings paths from the project directory, prepares the interface panel and tries to connect. CBF_MAINP quits the event loop on close, and CBF_DispStatus does nothing. The V1.0 scope has the same code almost line for line.

I will split the shared code across two layers. The start, run and end sequence that every link program uses belongs in sensorlink, because the firmware-style programs also repeat InitCVIRTE and the run loop but have their own ShutDown. So I add a StartProgram there. It takes argc, argv, the LinkConfig and the register function, and reports success as a bool. I also add a RunProgram that takes StartUp and ShutDown. The frame count, sync word, order and default COM port, together with the close handler and the empty status callback, are specific to the compensation scopes. Those go into a comp layer in compensation/scope.h as StartLink, EndScope, CBF_MAINP and CBF_DispStatus. Putting all of this into sensorlink would push scope-specific numbers onto programs that have nothing to do with them.

Order is the main risk. StartProgram has to reset the link before the engine starts, and register callbacks only after InitCVIRTE succeeds, exactly as the current code does. RunProgram must return -1 when StartUp is negative, without running the loop or ShutDown, and 0 otherwise. EndScope must do what ShutDown does now: end the link and interface panel, then discard the main and interface panels.

In InitAll, the link globals are now set by StartLink at the end rather than at the start. The x-axis fill, the tab page settings and the file name assignments come first. I need to check that nothing in between reads sensorlink::g, which probably nothing does. BuildSettingsPaths also moves after S.file_name and S.dataFileName are set, which should not matter because it only uses proj_dir. StartLink needs both panel handles and the project directory, so it has to come after GetProjectDir.

For the callback table, the protocol, IP address, COM port and port number callbacks move into a single sensorlink::AddInterfacePanelCallbacks(t) call. The baud-rate callback stays explicit in this program, because the V1.0 scope's interface panel has no baud-rate ring. With the local CBF_MAINP and CBF_DispStatus gone, the table points at comp::, and the using-directive for sensorlink goes so the names stay unambiguous. The combobox include goes, and the scope header comes in. The V1.0 scope, its header comments and declarations, and the other programs' StartUp and WinMain need the same treatment.

A test should check several things. After StartUp, InitAll should leave sensorlink::g with the panel handles and the values 18, 1, 0, 0x0055 and 1. The registered table should still contain every interface-panel name, including the baud-rate entry here. A failed engine init should make StartUp and WinMain return -1 without calling ShutDown. The close event on the main panel should still quit the user interface.